Callers of the on-board SMBus can't tell a device that didn't acknowledge from one that answered 0. PortRead, ReceiveByte and PortWrite report no bus failure. Callers need a way to learn how the host controller ended the last transaction, including a write.

Today the hardware layer's transactions swallow the outcome. ReadTransaction waits for ready and reads the data register, falling back to 0 with value_or. PortWrite starts the write sequence and returns without waiting for its end. DevicePresent is the only path that looks at the status register, and it collapses everything into a Boolean through errorMask. To name the reason, I'll record how far each transaction's own wait got in the on-board state: none run, started, finished, or wait gave up. A query in this header then reads the status register and maps the layout-specific flags to an outcome. Those flags are device error, collision and failed, and the bits differ between the 0x8086 and 0x10B9 layouts, so they belong in Layout. I record progress rather than re-waiting every time, because re-waiting would cost another wait each query.

For edge cases: a write that is still Started gets waited for once, at query time. Anything whose wait gave up reports Busy without waiting again. With no controller, or before any transaction, the answer is None, and an unreadable status has its own result. The SMBus class needs a forwarding member. Tests should cover both layouts with a non-acknowledging address, a read of the stale value, a write's end, ReceiveByte, a busy controller that costs no second wait, and a missing controller.